When the modem stick is pulled, every AT transaction still makes its full 500 failed reads on the dead port, and a modem that streams without pause can hold the main window for far too long. A transaction should end as soon as the device is gone and never hold the window for more than about a second. The test serial port has to be able to act out a pulled device.

Today FakeCommControl has no idea of a device that went away. The existing test fakes a pulled stick by closing the port and scripting 600 failed reads, and then expects 1 + kReadLimit reads, which makes the slow behaviour look correct. CommControl is gaining a pure virtual deviceLost(), meaning a read or write showed that the device itself is gone, until the next opening. So the fake must override it or it will not compile. I am adding a public lost flag that a test sets directly. While it is set, setOutput fails with "port not open" and Input returns nullopt. Input still counts the read, so tests can check how many reads were made. The port stays open, as the interface comment requires, and setPortOpen(true) clears lost. I am also relaxing setCommPort so that it rejects only negative numbers rather than anything below 1. Port 0 probably has to be accepted for the ttyUSB numbering, but I still need to check that against usbSerialPortPath.

The fake only models the lost device. The real early exit belongs in AtTransaction::run, which checks deviceLost after each read, together with a read-time window using an injectable clock. The pulled-stick test should pin three things after lost is set: two further transactions add one read each (readCount 3), nothing more is written, and the earlier reply and a zero read counter are kept.